The test harness that launches enginesrv can only run it on a Unix socket. The server can also listen on TCP loopback, and tests have no way to exercise that path end to end. Tests should be able to start the server on a 127.0.0.1 port, get back the right client address, and have start() wait until that port accepts connections.

Today ServerProcess::address() is inline and always returns "unix:" plus the socket path. The readiness probe in start() connects over AF_UNIX to socket_ and nothing else. If a test passes {"--tcp", PORT} through extraArgs, the server would listen on TCP. But start() would keep polling a socket file that never appears until it gives up, and address() would point clients to the wrong place.

The harness already receives extraArgs, so I scan them in the constructor for "--tcp" followed by a value and store the port in a new tcpPort_ member, defaulting to 0 for "not TCP". I'm not adding a separate constructor or option type, so callers keep writing plain server arguments. address() moves out of line and returns "tcp:127.0.0.1:PORT" when tcpPort_ is set. accepts() takes the port and connects to INADDR_LOOPBACK instead. A trailing "--tcp" with no value is ignored. A new test starts the server on a pid-derived port, runs a query through address(), and checks the log's "listening on tcp:127.0.0.1:PORT" line.